The name lookup used to match member keys, for example in envelope frames, has no test of its own. Other code trusts it to return a name's exact position and to reject every other key, but nothing guards against a key that comes close to a name: one wrong character, a wrong case, one character more or less, or a key too long for the index. I want a test that pins this down for a realistic set of names.

The index picks the one candidate name that a key's length and end characters point to, then compares the whole key with that name. `find` returns the name's position, or the name count when nothing matches, and `complete()` reports at compile time that every name got its own place. Several callers use this to fill slots per key, and they probably now skip clearing those slots first and track hits with bits instead. So a false hit or a swapped position would put the wrong member where one is expected. I'll test with a fixed list that includes names of the same length and ends, like "users" and "uuids", a name with its "_str" twin, a one-letter name, a pair like "status"/"statuses", and one long name. A maximum length of 40 leaves room for a 41-character key.

The test first checks that every name maps to its own position. It then checks a set of misses: the empty key, a different single letter, case changes, prefixes and extensions, a truncated long name, and the 41-character key. It also builds near misses by putting '\0', 'a', 's', '_' or '\xff' at each position of each name. Near-miss edits probably reach the same candidate and fail only at the full compare. A few generated or listed keys could equal a real name, so any key found in the name list is skipped rather than expected to miss.